The POP login handler's dispatch still takes its event as a plain int and its sibling code still refers to the old client event names. The event should arrive as the connection's own typed event, so that mismatched values are caught by the compiler and the code builds against the renamed connection layer. Comment spacing should also be made consistent.

Right now POP_Auth declares dispatch(int event, long arg) as an override. Its body compares the event against Client::EV_SECURED, EV_LINE, EV_TIMEOUT, EV_CLOSED and EV_LINE_TOO_LONG. The base interface is moving to Connection::Event, and the server session's dispatcher is changing the same way, so this override has to follow. If it does not, `override` no longer matches anything and the build fails. I am changing the declaration in the header to Connection::Event. In the source file I switch the comparisons to Connection::EV_*, and the includes become net/connection.h and log/debug.h. Keeping an int overload is not worth it, because the whole point is that the compiler checks the event type.

The behaviour should stay exactly the same. EV_SECURED is still acted on only in state_WAIT_TLS. A line is still routed by state_. A timeout, close or over-long line still calls fail(). The rest of what I am touching here is only whitespace and line wrapping. One thing to check: DebugLineInt receives the enum now, so I need to confirm it still converts to int. A test should feed each event in the relevant states and confirm the same handlers and fail() paths run as before.